The remote SCPI interface lacks common generator commands: phase, ramp symmetry, square duty cycle, pulse edge and hold settings, PRBS, byte order, and named arbitrary waveforms that can be stored, listed, freed and played back. Scripts written for standard generators fail here. Support these so they run unchanged.

The command enum lists the SCPI commands the table and handlers dispatch on. Right now it stops at PhaseSynchronize for the shape settings and at DataArbitrary for uploads. ParameterKind can describe numbers, choices, codes, samples and byte blocks, but nothing can take a waveform name. DATA:DAC and DATA:ARBitrary therefore always play an upload at once, and an upload cannot be kept for later. I add ids for the new shape commands (Phase, RampSymmetry, SquareDutyCycle, the pulse transition, edge and hold commands, PRBS sequence and bit rate, ByteOrder) and for the waveform memory (DataArbitraryDac, FunctionArbitrary, the volatile clear, catalog and free commands, advance and filter).

Names need their own kind instead of a reused Choice or Bytes, because they are free text checked by pattern. Per the comment, a name is 1 to 12 letters, digits or "_", begins with a letter, and is stored in capitals. The hard case is DATA [<name>,] <data>. The name is optional as the first of two parameters, so the parser has to leave it out when the first token is not a name, and the handlers then read the data at index 1. Tests should cover parsing with and without a name, rejection of names that are too long or start with a digit, upper-casing, and uploads beyond the memory limits returning -225.